When a packed animation's frames are extremely long (hours each, from a damaged header or an extreme /F) and it has sound, the pack tool still tries to encode the track. Every coded sound record would hold a whole frame's sound, built in memory at once, and no player could open it. The tool should refuse up front with a clear message and a hint on how to make it fit. An interrupt or termination request while the sound is being prepared should also end the run cleanly.

Today WriteVideoFile calls SoundInput::Open unconditionally and passes its track to VideoJob::Create. Nothing asks whether a player could hold one frame's sound, so a huge period leads to enormous records. Nothing pumps the frame while a sound series is measured either, so a signal in that stretch goes unnoticed. The encoder is gaining TrackSettings::FitsAPlayer, which compares SoundRingBytes against the shared kMaxSoundRing and always passes raw tracks, plus the first line of the message, kFramesTooLongForSound. The playback code's ring limit moves to the same shared header, so the tool and the library agree on what fits. I am changing SoundInput::Open to return a result that holds the input and a frames_too_long flag, and to take a cancel predicate that pumps frame_ and reports frame_.error(). Open's own implementation still needs this work.

After Open I check frame_.error() first: a cancel during measuring returns false with no further message. Then, if the frames are too long, I show the shared line plus a pack-specific hint and call Stop(), since there is no PackStatus for Fail to map. Unlike the mix tool, pack can simply drop the sound, so its hint also offers /L-1. The sound pointer now borrows from the held result, which stays alive through the job. Tests should pin the exact refusal text, that no output is left behind, and that SIGINT and SIGTERM during "Analyzing frame" with five-minute frames exit with status 1 and leave the folder unchanged.